When a skinned form is maximised through its caption button without a window manager, the window reports itself maximised but keeps its old size. It should fill the screen's available area. Restoring should bring back its exact earlier position and size. The client area should still fit inside the skin's frame margins, so maximise and restore behave as users expect on a frameless window.

Today the form's eventFilter handles QEvent::WindowStateChange by calling applyShape and asking the frame to relayout. Nothing there touches geometry. A frameless window only gets resized on maximise if a window manager does it, so without one isMaximized() turns true while the geometry stays the same. I plan to add a followState(oldState) step to that handler, before applyShape, and read the old state from the QWindowStateChangeEvent. On going into the maximised state it remembers the current geometry in a new normalGeometry_ member and sets the screen's availableGeometry. It has to go through windowHandle() and not QWidget::setGeometry, because moving the widget itself would drop the maximised state. On leaving the maximised state it puts the saved rectangle back with std::exchange, so a stale value is never reused. It skips the restore when the window is going to minimised, when the geometry was never recorded, and when there is no client_.

The test should move the form to a known spot and save that geometry. After the maximise click it should wait until the geometry equals the screen's available geometry. It should check that the client area size equals the form size minus the skinner metrics' horizontal and vertical margins. After the restore click it should wait for the exact saved geometry to come back.